Convolution prepare uses less scratch (temp) arena memory than the accounting the project is meant to reproduce. Whether a model fits a given arena can therefore come out differently than users expect. Conv prepare's temp footprint should match those expected figures, so fit decisions agree.

Today ConvPrepareCommon takes its views of input, filter and output once. It then allocates the persistent multipliers and shifts arrays and goes straight on to the quantization setup. Each GetInput or GetOutput view probably costs temp arena space until the interpreter resets temp after prepare. So the peak temp use of this prepare is smaller than the figures a model's arena budget is judged against. Near the boundary, a model may be accepted here that should be rejected. The fix is to take a second set of views right after the two persistent arrays. These are input, filter, the bias at index 2, and output. The code after that point then uses the fresh input, filter and output pointers.

A missing input, filter or output view still fails via KERNEL_ENSURE. A bias view that finds no room is deliberately ignored, and so is one that is simply absent, so only its temp cost counts. I could have bumped a temp counter directly instead. But taking real views keeps the arena's own accounting honest. Related kernels get the same kind of alignment. The interpreter also keeps a failing prepare's temp use counted until after the error path. A test should pin the peak temp use of a conv prepare with and without a bias. It should also check that an arena just too small for the bias view still prepares.